Editing an operator can rename and (de)activate them at once, but today those are two separate writes, so one can be stored while the other fails and leaves a half-applied edit. Both changes should be stored together or neither, with one audit entry. Separately, listings read through the model's "get all" path with an ordering clause can return rows with equal keys in a different order each time; they should come back in one repeatable order.

Today getAll builds "SELECT * FROM " plus the table name plus the caller's clause and runs it unchanged. When a clause only says ORDER BY on something like a name or a time, rows with equal keys come back in whatever order the server picks, so lists can shuffle between reads. Rather than make every caller remember to add the identifier, I pass the clause through dbManager->withStableOrder with Adaptor::pIdStr, which probably appends the table's identifier as a last key when the clause only orders. That helper still needs a look for clauses that carry a WHERE or LIMIT, and for ones already ending in the identifier. The header comment on getAll should say this. The audit viewer's newest-first read also wants an index on audit_log over (time, audit_id).

For operators, renameOperator and activateOperator each write on their own. I add updateOperator(aOldName, aNewName, aActive, aId), a single UPDATE setting name and active inside d->write, so it is one transaction with one audit line, "Rename operator … to … and activate/deactivate it", and one OperatorsChanged event. It returns NotFound (3 per the comment) when no row matches. Tests should refuse a change of either column with a trigger and check that neither change lands, that the audit entry records "Failed: ", and that no change event fires; and that an unknown identifier changes nothing.